Coding a colour page as JPEG first copies the whole page into a second buffer with the colour bytes reordered red first, and only then hands it to libjpeg. For very large scans, such as long strips of tens of thousands of rows, that briefly doubles the memory a page needs. Lossy colour pages should be coded straight from the page's own rows, with no full-page copy. The output must be the same: correct colours, with red and blue not swapped. Grey JPEG pages and lossless pages must keep working as they do now.

Today `EncodePixels` sends a lossy 24-bit page to `JpegPage(page, RgbRows(page), 3, quality)`. `RgbRows` builds a packed vector of the whole page in red-first order, and `EncodeJpeg` takes that vector, checks its size against width, height and components, and walks it by stride. The page already holds its pixels blue first, one scan line at a time. So the copy exists only to reorder bytes and pack the rows, and for a big page it costs as much memory as the page itself.

libjpeg-turbo accepts blue-first input through `JCS_EXT_BGR`, so the reordering can go away. The packing can go too if the encoder asks for each row by index rather than taking one contiguous buffer. I plan to give `EncodeJpeg` a pixel-layout enum (Grey, Rgb, Bgr) and a `row(y)` callback in place of the vector and component count. The colour path then just returns `page.ScanLine(y)`. Any padding at the end of a scan line does no harm, because libjpeg reads only width times three bytes. The grey path still needs its `GreyRows` vector, because 4-bit and palette-index pixels must be expanded to grey bytes; its callback indexes into that vector by `y * width`. The size check in `EncodeJpeg` no longer makes sense, so it keeps only the empty-image check and the quality check.

The setjmp rule in `Compress` still holds. The callback runs and returns between the calls that may jump, and the lambdas are called through a `const&` and hold only a reference, or a reference and a width. The comments there need to say this. A test should code a page of distinct, asymmetric colours, such as pure red next to pure blue, decode it, and check that the colours come back close and unswapped. Grey JPEG pages should still round-trip. `RgbRows` is probably still used by the lossless path, so I need to check that before deciding whether it stays.